At start-up the six key choices are written back to the settings store one at a time. Each write opens the store and flushes it again. If a write is refused, loading stops partway and later bindings get no key code. The write-back should be a single write, and every key should still work for the run even when the store refuses it.

Today Key_Load_Bindings reads all six choices first. A second loop then calls store.WriteInteger and AssignWord for each binding in turn. On Settings_Store, every WriteInteger goes through writeText, which calls open(), setValue and sync(). That is six openings and six flushes. When a write is refused, the AppError leaves the loop early, so the bindings after it never get a code. I'll give the header a WriteIntegers that takes a list of name/value pairs. The private writeText becomes writeTexts, which does a single open, one setValue per pair and one sync. WriteInteger and WriteBool pass a list of one pair through it. An empty list returns straight away. A refusal names the first pair in the list.

Reordering the loop alone would fix the missing codes, but it would still mean six flushes. So in one loop, for each binding, I derive the choice, assign its word and collect the pair, and then make one WriteIntegers call at the end. The template's comment has to state the new requirement on Store. FakeKeyStore needs WriteIntegers and a refuseWrites flag. A test should set refuseWrites, expect an AppError, and still find all six key codes bound.